When logging is on, the engine echoes every incoming UCI command back to the interface as a "CMD: ..." line. For example, "isready" gets a stray "CMD: isready" before "readyok". No interface understands these lines, and they can confuse it. The commands should still go into the log. Nothing but real replies should reach the interface, with one exception: the initial "uci" command, which arrives before the interface knows it is talking to this engine.

Right now uci_command calls print_linef("CMD: %s", command) whenever settings.log_enabled is set. It does this before the command is even split into a word, and the echo goes both to the log and to standard output. The UCI dialogue then shows the command itself mixed in with the replies. I want the logging kept but the output side removed. The echo has to happen after split_command, because I need the command word to decide whether it is "uci". For "uci" I keep print_line, and for everything else I use print_log_only. I build the line with snprintf into a buffer of COMMAND_MAX + 8 so the "CMD: " prefix fits. Pulling COMMAND_MAX from the input queue header is why that header is now included. I should check that print_log_only exists in output and writes only to the log.

The dialogue test needs updating. After enabling Log, "isready" should yield only "readyok". Turning Log off should reply "info string Log set to 0" rather than the echoed setoption. The test should also confirm that the log file still records the commands.